Batch conversion addresses every output and input file by a text path that it glues together from a folder name, a separator and a file name, and file creation then splits that text apart again to find the folder. Files should be placed relative to an already opened folder, so that path text is no longer assembled and re-parsed.

Today outputNameFor builds "." plus separator plus outputFolderName plus separator plus the input name. It strips the last three characters, using min to cope with names shorter than three, and appends "sgf". pathInFolder joins a folder and a name, treating an empty folder or "." as no folder and adding a separator only if one is not already there. NewFile::create then takes that whole path and recovers the folder with folderOf, which searches for the last backslash or slash. So the same folder is encoded and decoded in two places with separate rules.

I am changing NewFile::create to take a Folder and a name, returning nullopt when the folder is not opened, and joining the two with pathInside. With that, these helpers and the folder_separator include have no use here, and I am deleting them. The extension swap still has to happen somewhere, so the callers need a look. Tests should pin three things: output lands inside the opened folder under the expected .sgf name, short input names are still handled, and an unopened folder fails cleanly.